This test file carries its own private RFC 4180 reader for checking sortool's CSV output. Other tests that check CSV output then need the same reader, and copies of it would drift apart and could each carry their own quirks. The CSV-checking logic should live once in the shared test support code, and this test should keep behaving exactly as it does now.

Today the file defines a local parseCsv that walks the bytes, handles quoted fields and the doubled-quote escape, splits on commas, and closes a record only on a CR followed by LF. Anything after the last CRLF is silently dropped. A bare LF or a lone CR is kept as part of the field. That strictness is useful, because it catches output that uses the wrong line endings. The reader is independent of the code under test, which is the point of having it. But it is file-local, so any other test that wants to check CSV output would have to copy it. I want it in the testsupport area next to SortoolRun, as a header this file includes, with the name pulled in through a using-declaration. That way the existing call sites stay untouched.

The alternative of leaving it here and copying it elsewhere is what I am avoiding. The moved function has to keep the same behaviour, including CRLF-only record ends and dropping a trailing record without a terminator. Otherwise these tests would quietly loosen. The new header and its build wiring still need adding to the testsupport target, and I should check the link. A small direct test of the shared reader would pin down quoted commas, escaped quotes, and the CRLF rule.